The JSON reader fails on deeply nested documents when it runs on a small stack. It accepts nesting up to its maximum depth, but it recurses once per level. At the depth it accepts, it runs off a 2 MB stack and the process dies with a segmentation fault. Threads and some hosts give 2 MB of stack or less. On such a stack, reading, writing back compactly or indented, and showing any document the depth limit lets through should all work. One level past the limit should still be refused with the usual error.

Today the checking pass of the reader works by plain recursion. `value()` dispatches on the first character. For `{` or `[` it calls `container(object)`, which increments `depth_`, compares it to `jsonMaxDepth`, and reads the members by calling `value()` again. Every level of nesting therefore costs a few machine stack frames. The limit bounds the count of levels but not the stack they use. On a 2 MB stack the deepest accepted document is enough to overflow it. That is a crash, not an error the caller can handle.

The fix I want keeps the nesting in the pass's own memory. I'll replace `depth_` with a vector `open_` of open containers, innermost last. Each entry records the container's slot in `spans_`, its member count so far, and whether it is an object. `value()` becomes a loop. On `{` or `[` it calls `open()`, which checks `open_.size()` against `jsonMaxDepth`, pushes the span, and tells whether the container was entered or was empty and already closed. If it was entered, the loop reads the key when the container is an object and continues to the first value. Scalars set a flag. After each finished value, `next()` reports whether there is more to read at some level, which includes closing containers. I considered simply raising the thread stack size, or lowering the depth limit. But callers do not control the stack, and a lower limit would reject documents we promise to read, so an explicit stack is the honest fix. The header comment gets a note that neither pass recurses.

Recursion is not limited to the checker. The second pass converts trusting the grammar, and the compact writer, the indented writer `tolvo_json_erzeugt_schön`, the display of boxed values, and `tolvo_json_versucht_geparst` all walk the result. Any of them that recurse per level will crash the same way. Those need a look and probably the same treatment. The test should exercise all of them, not only parsing.

Edge cases are empty containers (`[]`, which open and close at once), objects whose value is itself a container, and mixed nests of arrays holding objects. Another is a large leaf at the bottom of a deep nest. Past one batch it makes every level a large container of its own, which probably takes a different path. The depth check must still refuse exactly one level more than it accepts, with "json.geparst: exceeded max depth".

For the test, I'll run the work on a pthread with 256 KB of stack inside a capped child process. That way a recursive walk ends the child by SIGSEGV instead of killing the suite. `GC_THREADS` must be defined before `gc.h` so the thread is registered with the collector. The test builds five documents of depth 10000: arrays, objects, alternating arrays and objects, and arrays and objects around a string of 2 MB of `x`. Each must parse without error, write back compactly identical, survive an indented round trip, display at least half its length, and parse through the trying variant. Under collector stress the depth drops to 100 and the string to 100 bytes, since each allocation collects the whole nest. In that mode the over-limit check is skipped.